In the main window, the Samsung, Synthes and Honeywell customer-integration commands sit under their own section but nothing is wired to them, so choosing them does nothing. Each should run its customer's full integration flow: pick the file, convert it, and close the window.

In wireMainCommands, each area wires its commands in its own block with principal.setCommand. The customer integrations block has only a heading comment and no calls, so MainCommand::Samsung, Synthes and Honeywell have no handler. The three flows are the same except for the customer's file format: a file dialog, a conversion that asks the user for missing code mappings, then a closing window. So I want one CustomerIntegration driven by a CustomerFormat rather than three near-identical lambdas. A small local helper that takes a format and returns the command closure keeps the three setCommand calls to one line each. I also add the two integra headers.

The closure captures ctx and the format by reference and builds a fresh CustomerIntegration on each invocation, so no state carries over between runs. Holding a reference to the format is only sound if CustomerFormat::samsung(), synthes() and honeywell() return references to long-lived objects. If any of them returns by value, the reference dangles as soon as its setCommand statement ends, so I need to check their signatures, and otherwise capture a copy. A test should pin down that triggering each command runs the integration with the matching format, and that running the same command twice works.